When the disk is full or over quota, saving the settings ini, the play list file, or a group image export can report success or leave a truncated file behind. A failed save should be reported as a failure, and the previously saved file should stay intact.

Today the callers open a QSaveFile with the default buffering and stream text through QTextStream, then call commit. With a buffered device a short write is never reported at any point, so commit can succeed on a truncated file. The settings ini in setDirFromUrl and the list in saveListFile both follow this path, and writeText in the group image builder relies on QTextStream status, which hides the same failure. I want one shared helper in this file. It encodes the text with the locale codec, which is what QTextStream used by default, writes the bytes in one call and compares the count. On a mismatch it calls cancelWriting before commit, so the target is left as it was. The callers have to open the file with QIODevice::Unbuffered, and the header comment has to say so.

saveListFile will build its text into a QString first and pass it to the helper. The builder gets its own buffered writer that flushes in large chunks and remembers a short write. A test should cap the file size, run every export variant, and check for OutputFailed with the old file content unchanged.